Long lines through the two-bit multi-separation dither are slower than they need to be. Today a long call still works out every ink's dot from the level records and the threshold table at each pixel, even in the common case where the thresholds rise along the order and the records stay within it. I want long calls in that case to run noticeably faster, on SSE2 where available and on any other target, with output identical bit for bit to what short calls and the current path produce. Objects that don't meet those conditions must keep working exactly as they do now.

Today `ditherMultiSepKernel` has two routes. Short calls use `DirectCodes`, which reads the records at every pixel. Calls of at least `kPrepareMinimum` pixels build a `PreparedCodes<Table>` once and hand it to `ditherMultiSepLine`. Even on the prepared route, each pixel still compares stretch ends against a threshold that depends on the matrix value. When the thresholds are non-decreasing, "position p covers matrix value u" becomes simply "p ≥ F(u)", where F(u) is the first position whose threshold is above u. So if each matrix column stores F − 1 for the values it reads, a pixel needs neither the matrix nor the thresholds. It only compares record ends against four small integers. The trailing ink of a pair then needs no threshold at all: its stretch starts at min(leading total, 255 − its own total), and it is blocked exactly when that start covers the pixel.

I build this as a separate column path rather than reshaping `PreparedCodes`. Its preconditions are narrow, and everything else should keep taking the existing route unchanged. `prepareColumns` refuses in four cases: the matrix is wider than 512 columns, the width is not a power of two (so the column index can wrap with a mask), `std::is_sorted` fails on the 256 thresholds, or a quantiser base plus its possible step exceeds 31. It must run only where the records are already known to keep their positions within the order. In the `withRecordCheck` callback, that is the branch where `kChecked` holds, so the attempt sits inside an `if constexpr` there. If preparation fails, the call falls through to `ditherMultiSepPrepared`.

The quantiser turns into four 16-bit lanes, one per channel, each holding base × 256 + 256 − step. Adding the column's dither value, replicated in every lane, carries into the level bits exactly when the step is at or below it. One 64-bit sum therefore yields all four levels. The 31 limit is what keeps each level inside five bits, both for `entryIndex` and for the byte arithmetic in `nearLevels`. The previous levels start at 64 so the first pixel is never treated as a neighbour. The per-column F − 1 values need care. They come from row `lineNumber` and from row `lineNumber + height/2`, the latter computed in unsigned arithmetic so it cannot overflow. The row-0 values are offset by a quarter and three quarters of the width, and the other row's values by a half, which is why the width must be a power of two.

`ColumnTables` runs to tens of kilobytes, so I keep it on the stack of a `[[gnu::noinline]]` `tryColumns` rather than in the kernel's frame. For the same reason I make the prepared fallback noinline too.

For the per-pixel code I write both a portable version and an SSE2 version. The SSE2 version compares two records per register and counts the true lanes with `madd`. For trailing records, the fourth lane holds the start and is weighted by 3, so a fully blocked pixel sums to zero. I register both variants, the SSE2 one under the existing kernel name and the portable one as a second kernel, so tests can compare them. A small header exposes that second kernel to the tests.

The edge cases to watch are these. Matrix values below the first threshold give F − 1 = −1, and values at or above the last give 255. Records whose ends land exactly on F − 1 need the comparison to be strictly greater. A start of 255 − total can fall below the leading total. The test should randomise objects with rising and unsorted thresholds, records both inside and outside the table, and matrix values below 300 against thresholds between 20 and 280. It should check that one long call equals the same line split into short calls, and that the fast and portable kernels agree.